The number pages (bases, complex, equations, geometry, statistics) accept input unevenly. A decimal typed with grouped digits ("5 411 900") converts to nothing. A base typed into a base list gets added to the list. The circle takes zero or negative lengths, and Enter in its boxes does nothing. A box holding only spaces is not treated as empty. A horizontal line with an empty y1 shows a blank intercept. Results of an earlier parabola stay on the equation page after new points are computed. Every box should say what it takes and read it the same way, so that answers never rest on input the page should refuse.

Today each handler on these pages reads its own boxes. `fromDecimal` passes `cvd->text()` straight to `decimal_text_in_base`, so blanks that group the digits break the conversion. `fromDigits` takes the digit text and the base as a string and parses the base with `readLocale`. `Command24_Click` and `Command33_Click` use `readBoxes` with a default of 0. `calc_cercle` treats any readable number as a length, zero and negatives included. None of these boxes declares what it accepts, so the shared input checks can't describe them, sample them or refuse them.

I'll declare every input once, where the page is built. The coordinates and coefficients get one spec: any real, with an empty box counting 0. The circle's boxes get a positive real. The decimal box gets a real. Each digit box gets a text check that reads the digits in its base through `base_vers_dec_exact`, taking the base from its list where it has one. The base lists take whole numbers from 2 to 36 and get `NoInsert`, so a typed base no longer grows the list. The handlers then read through `readInput`, `readInputs` and `readTextInput` instead of parsing text themselves. Reading through the declaration, rather than patching each `readLocale` call, keeps the "empty means 0" rule and the domains in one place. I mark the answer boxes and the buttons that compute from the inputs in the same spot.

`fromDecimal` needs care. Going through the declaration would give a double, and whole numbers up to 2^63 − 1 must stay exact. So I only use `readInput` to decide whether the box holds a number, and empty the other boxes if it doesn't. When it does, I convert the original text with the grouping blanks (space, U+00A0 and U+202F) stripped. There is also a quirk when a new base is typed into a list. The digits in the paired box are reread in that base, `cvd` updates, and `fromDecimal` would then rewrite the paired box and normalize what the user typed. To stop that, `fromDecimal` takes a box to keep, and `fromDigits` gets a flag saying the base was what the user typed.

On the geometry page, an empty y1 on a horizontal line now shows the formatted value (0) instead of a blank. The check that x3 and y3 are unused treats whitespace-only boxes as blank. In `calc_cercle`, a blank box still means "not given". A refused text, whether junk or a length of 0 or less, becomes NaN, so nothing is computed from it. Enter in any circle box now runs `calc_cercle` for that box.

For the parabola I need a flag, `m_parabolaSolved`. `Command33_Click` sets it after filling the equation page and calling `Command24_Click`. The next click clears `eb`, `ec`, `ed` and `erl` when the flag is still set. Editing any coefficient by hand clears the flag, so the user's own equation is never wiped. The statistics page reads memory entries with `readNumber` on the stored string, and marks its answer boxes.

Tests should cover these cases:
- "5 411 900" converts, and a large whole number stays exact.
- Junk in a digit box, or a base outside 2 to 36, empties the other boxes.
- A typed base keeps the paired box's digits as typed.
- Neither base list grows when a base is typed.
- A circle length of 0 or −1 shows NaN results and not numbers.
- Points with only a line clear an earlier parabola's coefficients, but not coefficients the user typed.
- A horizontal line with an empty y1 shows 0.